The item list only keeps painting off until the scope ends, even when loading a feed's cache throws, in one file. Other places still toggle painting or flags by hand, and an error there can leave the list frozen or a flag stuck. Every place should get the same error-proof behaviour.

In this file an anonymous-namespace class, TBulkUpdate, turns off updates on a QWidget in its constructor and turns them back on in its destructor. In another file, FillItemList calls setUpdatesEnabled(false) and then setUpdatesEnabled(true) by hand. If anything between those calls throws, lbItems stays unpainted. I move TBulkUpdate into a shared header, ui/uBulkUpdate.h, and include it in both files. Keeping a second copy is not worth it, because the two could drift apart. The local definition goes away here and the rest of this file stays as it is. I still need to check that nothing else depends on the old local class.

The nearby flag guards follow the same scope pattern. The hand-written TFlagGuard sets navigatingInternally to false on exit. That is wrong when the call is nested inside BlankBrowser's wait, because it ends the outer internal navigation too early. QScopedValueRollback puts back the earlier value instead, so I use it for both guards. A test should check two things. First, updates are enabled again after FillItemList runs on a cache that cannot be read. Second, navigatingInternally is still true after a nested UpdateFeedAndItemView call inside a blank-page wait.